Every server frame, the round-events submission check copies the whole gameplay event buffer just to decide whether anything needs posting, and almost always nothing does. The frame loop should be able to skip that copy cheaply, without changing when round events are sent or given up on.

Today NextSubmission takes the buffered events and the current time. If a post is in flight it waits until give_up_ms. It also waits out retry_due_ms_ while backing off. Otherwise it sends everything after acknowledged_sequence_ up to the newest round end. Because it needs the events vector, the caller has to call SnapshotBufferedEvents every frame, and that is the cost. I'll have EngineEventBridge remember the sequence of the newest "round_end" ever recorded, set in RecordBufferedEvent. I'll add a const NothingDue(newest_round_end_sequence, now_ms) that repeats only the early exits. While a post is in flight, nothing is due before give_up_ms. Otherwise nothing is due before retry_due_ms_, or when no round end is newer than what was acknowledged. A plain "has the sequence moved" check would miss the time-driven give-up and retry, so the rule has to follow NextSubmission's own conditions.

The shortcut must never claim nothing is due when NextSubmission would send, or would give up on an in-flight post. It may be conservative the other way. The host also needs to pass the newest round end through, via NewestBufferedRoundEndSequence, and the frame loop call site needs checking. For the test, I'll route every existing poll through the shortcut first. It should then assert that whenever it says nothing is due, the full check neither returns a submission nor changes InFlight(). This covers a round start with no end, the in-flight wait, back-off, doubled back-off, and the give-up at 34000.